Every interaction type states its source reads twice: once in a separate `source_reads` field and again in which forward step forms it fills in. The two statements can drift apart. A type with one-source and two-source forms that wrongly says `READS_FIRST` would skip validation of its second source. The linear and tanh types also write out their activation lambda twice, once per sample and once per block. The source reads should follow from the step table alone, with one activation per type.

Right now `read_sources` switches on `typeobj->source_reads`, and `check_links` demands two sources only when a type says `READS_BOTH`. The forward table already holds the same information. A type with a `forward[2][*]` form reads a second source. A type with no `forward[1][0]` reads only two, so it needs `sourcecount` 2. I'll derive the count from that table. An input register reads nothing, so it returns 0. A type that has a two-source form reads 2 sources when it has no one-source form or when `sourcecount` is 2; otherwise it reads 1. `check_links` tests `forward[1][0] == nullptr` in place of `READS_BOTH`. After that the enum and the field can go, along with every `.source_reads` initializer (linear, tanh, gaussian, and probably others that still need a look). I'll move the input-register check into `read_sources` so that `lay_out` and `plan_blocks` no longer special-case it. `pass_shared::training` looks unused, so I'll drop it too.

In linear and tanh I'll hoist the activation into one generic `constexpr` lambda and use it for both `weighted_sum_forward` and `weighted_sum_block`. Tests should check three things: a one-source type validates only `sources[0]`, a two-form node with `sourcecount` 2 gets its second source checked, and a two-only type given one source still raises "needs two sources".